A dialog is centred on the primary screen when it first shows. Once it has been shown before, re-opening it places it lower than the first time instead of centred. It should open centred in the same position every time it is shown.

Right now, on the first real show, TForm::showEvent calls move() with the available-geometry centre minus rect().center(). move() positions the window frame, but the frame's size, including the title bar, is probably only known once the window has been shown. So the first call uses the client area's origin, later calls use the frame's origin, and from the second showing on the window sits lower by roughly the decoration height. The shownOnce_ check only skips this centring while the window stays open. It does not prevent the drift on later showings.

I'll centre by the client area instead. I build a rectangle of size() at the origin, move its centre to the screen's available centre, and pass it to setGeometry(), which places the client area consistently whatever the frame is. A test should open and close the dialog twice and confirm that geometry() is identical both times and centred. It is also worth a look at how multi-screen setups behave.